The payer page only lets you edit a payer's name, although the payer master now also holds payment terms: reading, closing day, payment month and day, holiday rule, and a fixed amount with its start and end months. These should be editable on the page as people write them (末, 前, 2026/04, full-width digits) and stored in the file's own form. A row that does not read should refuse the whole save and name the payer, or its line when the name is blank. Renaming a payer must not silently orphan its schedule rows; the user decides whether they follow.

Today the payer editing copy is, as far as I can tell, a list of names with a tick column. A save rewrites the master from it, and a ticked delete removes whatever name the row currently shows. With only names that works. But once the master carries terms, the page has to show them and write them back, and a name typed over an existing one becomes ambiguous. Without remembering what the row was read as, a save cannot tell a rename from deleting one payer and adding another.

So the copy carries a hidden column, 元入金先名, holding the name each row was read with. Deletion and renaming both key on it. A ticked row renamed from 乙 to 乙改 then deletes payer 乙, and the master is left with only 丙 . I keep the terms in the copy as text, exactly as typed. The grid then takes 末 or ２０ without a type error, and the save alone decides what they mean. 定額 is the exception: it is money, and the page marks that column as an amount. The load turns 99 into 末 and 2026-04 into 2026/04, and the save turns them back, with full-width digits read as ordinary ones. An empty 休日 stays null.

A term that does not read, or terms that conflict, must refuse the whole save with a message a user can act on. The message names the payer and the term, for instance 乙 and 締め日. When the name is blank or only a full-width space, it names the line instead (N 行目). The refusal is a specific exception, PayerRowRefused, with a userMessage, and it is thrown before anything is written. After a refused save, 甲's stored 締め日 must still be the 20 from the earlier good save.

For renames, I could simply rewrite every table that names the payer on each save. But that is a real decision about history, and the page is gaining a question about it. So a separate findRenames step reports each from/to pair and how many stored schedule rows use the old name. saveEditingCopy takes the renames the user agreed to carry, and its default carries none. Carrying updates 入金予定表, InpWork, InpWorkBase, 定額予定記録 and 入金先照合名 in the same transaction. 定額予定記録 needs care because the new name may already have a record for the same month: the old 2026-01 record has to merge into the existing 新名 one rather than duplicate it. After any save, the reloaded copy counts as read under the new name, so findRenames comes back empty until the original name is put back.

Elsewhere, the page has to grow the columns and the question before saving. The schedule page needs to refresh its drop-down and draft after a carried rename, and the command-line import and export of payers should agree with these formats. That code still needs a look.

The tests should pin down several things. First, the displayed forms on load: 末, 2026/04, a null end month, and 30000 yen as money. Second, the stored forms after typing ２０ and 末: 20 and 99, with 休日 null and the reading untouched. Third, refusal by name, by name with term, and by line number, with nothing stored. Fourth, the rename report and the uncarried save, which changes only the master and leaves two rows under 旧名. Fifth, the carried save moving every table except the other payer's rows, with the fixed-amount records merged. Finally, the ticked delete of a renamed row.